The command-line host's run output and run log give bare numbers where a reader needs names. An alert shows as "kind -3", a failed handler names its error but not its number, report lines do not say which add-on sent them, and a logged call's result is only an integer. Each should carry a readable name beside the number, with a null name when there is none. Separately, importing again into a project that itself came from an earlier import should change the same attributes as the previous import did. Tests should pin all of this.

Today this test file builds each injected call in the run log as "NAME -> RESULT", using only the integer result. The alert is expected to print as `alert [kind -3] "Porix": ...`. The failed-command message is expected to read "the menu handler answered APIERR_REFUSEDCMD" with no number. The report entries in the log are checked only for text and the alert flag. Someone reading a run by eye has to decode -3 or a large negative error value. The report lines also do not say which add-on sent them, and that matters once more than one add-on is loaded.

I want names beside numbers, not in place of them. The log keeps `kind` and `result` as integers so existing readers keep working, and it gains `kindName` and `resultName` next to them. Each report gains `addOn`. Each of these is null when the host has no name for the value, so a reader can tell "no name" apart from a name it might misread. In the printed output the alert becomes "alert (error)", and each report line becomes "report from Porix_AC<version> (alert): ..." so that it names its sender. The error message becomes "APIERR_REFUSEDCMD (-2130312312)". I am writing that number literally in the expectations instead of deriving it from `APIERR_REFUSEDCMD`. That way the test pins the exact text a user sees, and a changed constant would show up as a failure.

The run-log writer needs a small helper that writes either the name or null. The journal has to store the add-on name for each entry. It already interns entry names into a table, so I will reuse that for add-on names rather than storing a string per entry. The naming of alert kinds and error codes probably belongs in one shared place, so that the printer and the log agree.

One edge case is an error given to `--fail` as a raw hex number. It should still print as its name with the number, which another test file covers. Another is a result the host cannot name; there the log should hold null and must not hold an empty string.

The import test needs a deeper change. It currently does one import with a save, then opens that save and runs import, undo, undo. That exercises a second import but never a third, so it cannot tell whether later imports keep behaving alike. The likely weak spot is the modification stamps. After a project is opened, new stamps have to continue above every stamp the project came with, and an undo must not take the stamp counter back. Otherwise later writes could fall below or collide with existing ones. Other test files check that part directly.

Here I chain three runs. The first run imports and saves, expecting "made 12 fills, 40 composites, 45 surfaces, 45 buildingMaterials". The second run opens that project, imports, and saves again, expecting exactly one "changed 40 composites, 45 surfaces, 45 buildingMaterials". The third run opens the second save and runs import, undo, undo. It expects changed, changed, then "no attribute changed", and exit status 1 because the second undo has nothing to undo. I am renaming the test so that it says each later import changes the same set.